Several parts of the code base each keep a private copy of the routine that turns possibly broken UTF-8 into valid text by putting U+FFFD where bytes are ill-formed. This includes decrypted document plaintext, zip entry names, the RTSZ reader and the text importers. The copies are written differently, so they can drift apart and produce different text from the same bytes. I want one shared implementation that all of these use, with the same maximal-subpart replacement rule everywhere. Decryption must still return valid text when the plaintext is damaged or foreign.

In this file, `DocCrypto::decrypt` ends by returning `sanitizeUtf8(plain.bytes)`. That call currently resolves to a helper in the file's anonymous namespace. The helper copies ASCII bytes through as they are. It picks the number of continuation bytes from the lead byte and narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. On a failed sequence it appends one U+FFFD through `appendReplacement` and resumes at the byte that failed. The zip code carries its own copy with different structure, the RTSZ code declares one in its namespace, and the importers have `repairUtf8` and `isValidUtf8` built on `stepUtf8`. That is one rule spelled out several times.

I want to drop the local helper and `appendReplacement` here and take `sanitizeUtf8` from a shared UTF-8 utility that the other places also include. I'm choosing a single shared helper over keeping this copy and pointing the others at it, because the crypto file is the wrong home for a text routine. `bytesOf` stays, since the OpenSSL calls still use it. The explanation of why decryption sanitizes moves to a short comment at the return. The call site itself does not change, and a failed tag check still returns `std::nullopt` before any sanitizing happens.

The behaviour to preserve is in the edge cases. Lead bytes 0x80–0xC1 and 0xF5–0xFF each become one replacement. Overlong E0 forms, ED surrogates and F4 sequences above U+10FFFF fail on their first continuation byte. A sequence cut short at the end of input yields one replacement for the valid prefix. A bad continuation byte is not consumed, so it is looked at again as a possible lead. The zip copy and this copy agree on all of these as far as I can tell. I still need to check that the shared version does the same, especially the resume-at-bad-byte rule. If it skipped the bad byte instead, valid ASCII that follows a truncated sequence would be lost.

A test should pin down the shared function with fixed vectors: valid multi-byte text passes through unchanged, and each of the cases above maps to the expected count and position of U+FFFD. A decrypt round trip over a plaintext holding ill-formed bytes should return text with replacements rather than failing. The other callers need their includes and call sites moved over, and the rtsz header's old declarations removed.